Writing a file today can leave it half-written: a reader may see partial contents, or a crash mid-write may leave a truncated file. We need a way to replace a file whole, so that readers see either the old or the new contents, never a mix. We also need a way to tell whether a folder exists and this process can create files in it.

Today WriteFile opens the resolved path with O_TRUNC and writes into it directly. A concurrent reader can see a truncated or partial file, and a killed writer leaves it that way. Appending and copying don't help. The usual fix is to write to a temporary name beside the target and rename it over the target. On POSIX, rename within one folder is atomic. I keep the temporary in the same folder so the rename never crosses filesystems. I name it from the pid plus a static counter, so other processes and later calls in this process don't collide. I also pass O_EXCL so a stale leftover is never reused. If the write or the rename fails, I unlink the temporary, so nothing stays behind. Resolving through WritablePathFor first means confinement and case-insensitive lookup apply exactly as they do for WriteFile.

For callers choosing where to write, IsWritableFolder resolves through RealPath, stats the result, and requires a directory with W_OK|X_OK access. Tests should pin down several cases. A large write is followed by a shorter replace through a path in different letter case. A missing folder throws, and a confined-out folder throws and leaves nothing. The folder's only entry afterwards is the target file, with no temporaries. IsWritableFolder should be true for a folder, false for a file, and false for a missing path.